When a video is saved, the desktop application gives the user no way to pick the video compression. The core asks a compression-choice service for this, but the Qt main program never installs a real one. Users should get a compression dialog, owned by the main window, before a video is written.

The main program already installs platform services before the event loop: printer, video, shell, clipboard, pictures and file dialogs. It sets each to nullptr again in a teardown block. There is now a VideoCompressionService interface in the core, alongside the video service. Tests cover it through RecordingVideoCompression, which answers requests from a script or with the offered choice. The main program never installs a real implementation, so probably nothing in production can answer ChooseCompression. I add a QtVideoCompression that takes the window as its parent so its dialog is owned there, like the other services.

The teardown order matters. I clear the compression service before SetVideoService(nullptr), so nothing can ask for a compression once the video service is gone. The object lives on the stack in main and is destroyed after the reset. A test can't easily drive the Qt dialog. The recording fake already fixes the contract: every request is recorded, a cancel returns nullopt, and an empty script returns request.offered.